When a Low Energy device is renamed, loses its Alias, or only gets a name after its first reading, the devices grid still shows the old model line. The grid shows the model but orders cells by name, so lines and order drift apart. A device without a Model Number should show its current name as its model within the same refresh. A device that read a Model Number should keep it. This needs tests.

Today the finder's refresh makes the record's name follow the peripheral's name. A name that is gone falls back to the Model Number name, else "Unknown". But the record's model, when it was only ever the name, stays at whatever it was first set to. So the grid, which shows the model and sorts by name, goes stale. The fix belongs where the name is updated. When the name changes and no Model Number (2A24) has been read, the model should take the new name too, as a new record's would. A model read from 2A24 is the device's own and must stay. I'll document this on model() and next to m_modelNumberName.

For tests, the finder test's nameFollowsThePeripheral should check that model equals the Model Number when there is one, else the name. The grid test needs rows that pair a plain device with one reporting "K380", beside a registry keyboard. The rows cover rename, cleared alias, and naming after the first reading, and check both the lines and the order. In the shared test helpers I'll move the inline GATT spec building out of AppRig::addPeripheral into a helper that can also add a 180A service with 2A24. Both peripheral kinds can then be built, and addPeripheral becomes a one-line call to it.